The trailing comments in the zip-reading header are lined up by hand with extra spaces. They follow no consistent rule, so they differ from how the rest of the project is now laid out. The comments should be spaced the way the project's automatic formatter spaces them, so that running the formatter leaves this file alone and later diffs show only real changes.

In ZipEntry, ZipLimits, ZipEntryChoice and ZipEntryEnd, the end-of-line comments are padded by hand. Some sit three spaces after the code, as on Other and path, and some sit two spaces after it, as on ratioFloorBytes. The comments in a group are sometimes aligned at a column that does not match what the formatter picks. The other files changing alongside show the rule the formatter applies. A lone trailing comment gets one space before the `//`. Consecutive trailing comments line up at one column just past the longest line in the run. So path and the Other enumerator each take a single space. In ZipLimits, ratioFloorBytes moves left to share a column with maxEntryBytes. Each enum's comments realign one space past its longest commented enumerator. I am not re-wording any comment or touching the values, such as the 4 GiB and 100 MiB shifts or maxRatio.

Realigning by hand to some other column is not the answer. The point is that the formatter's output and the file agree. Nothing behaves differently, so no test needs to change. The check is that a formatting pass over the file afterwards produces no further edits and that the build is unaffected. The rest of the header probably needs the same pass, and that still needs a look.